Registering, looking up and releasing resources in the pool get noticeably slower as the pool grows, once its lookup tables no longer fit in the cache, even though each operation is supposed to cost the same whatever the pool's size. Large pools are the normal case, so per-operation cost should stay close to what a small pool shows. Correctness must not change: every name and handle must keep finding its own resource through growth and releases. That includes names that differ only late, only in length, or by an embedded null, and the empty name.

Today the pool keeps two std::unordered_map instances. One maps a handle to a CEntry holding the resource and a pointer to its name. The other maps a wstring name to a pointer at the element in the handle map, relying on node addresses being stable. The maximum load factor is already set to 0.5, so long bucket chains are not the problem. The cost is the node layout itself. Every lookup follows a bucket pointer to a separately allocated node, and the name map adds a second heap string, so large pools turn each operation into several cache misses.

I plan to move both maps to boost's open-addressing flat containers. They probe neighbouring slots of one array instead of chasing nodes. Because flat maps move their elements when they rehash, the stable-address trick no longer works. Instead, each registration becomes one heap block holding the resource, the handle and the name's characters, and both maps store a plain pointer to it. That keeps the slots small, a name comparison and the resource sit in one place, and a release still reaches its name without a search. I keep the map types out of the header behind a forward-declared CMaps held by unique_ptr. That lets the header drop unordered_map and vector, and it loses the Enter, Destroy, Withdraw and SortedHandles helpers. The ordered walks still have to visit handles in ascending order. The benchmark's goal label changes from 0.5 to 0.67 against the 1000-entry peer.

The new test should stress exactly what the rewrite risks. It registers thousands of entries so both maps rehash many times. Its names differ late, in length, or by an embedded null, so comparison must use the stored length and not the null terminator. Every fourth entry has no name, and L"" is separately a real name that refuses a duplicate. The test also checks that the embedded-null name without its null is not found, that every other handle survives after the rest are released, and that a released name can be registered again under a new handle with the expected reference count.